Today only the first file path or web address on the command line is opened, and anything after it is ignored. Every launch also starts a separate window, even when Sulcara is already running. Opening several files from the desktop, or opening a file while the program is open, therefore piles up windows. A launch should open every source it is given, one after another. When a window is already running, the sources should go to that window, and it should come to the front.

Right now main builds the window, shows it, and checks only the first argument with a local isWebAddress helper. It passes that argument to OnOpenURL or OnOpenFile and drops the rest, and it never looks for another running copy. I want main to collect all the arguments once. Before any window is built, it tries to hand them to a running instance and exits with 0 if that works. Otherwise it builds the window and starts an InstanceServer. It connects the server's sourcesReceived to a new TSulcaraMainForm::OpenHandedOverSources, which the first instance also calls with its own arguments. That gives one path for opening, whether the sources come from the local launch or from a later one. That slot loops over the sources, picks URL or file per source, then restores the window if it is minimized, raises it and activates it. The web-address test moves into the single-instance module so both sides share it.

If listen fails, I warn with the socket path and carry on, so the program still works and later launches just open their own windows. Names passed in from outside never went through a dialog, so OnOpenFile now reports a missing file with the usual read-error message. Tests should cover several sources opening in order, a handover to a running window, and the missing-file message.